The calibration-data test that checks indexed access outside the point arrays hard-codes the out-of-range index as 101. It never checks the exact boundary: the first index past the last valid slot. It also never covers the per-point weight, concentration and response setters. Its equality check flips only the flags of one middle point. The test should reject indices at and just beyond the real slot count for every per-point setter. It should also confirm that changing any one part of the first or last point makes two curves compare unequal.

Today the out-of-range loop tries -1 and 101. It expects SetCaliPoint, SetCaliPointFlags, SetCaliFile and SetCC to return false and GetCC to give 0.0, and the curve to still equal its copy. The 101 is a magic number. If the slot count changes, or a setter uses `<=` instead of `<` against the bound, the test still passes because 101 is far from the edge. The final inequality check calls SetCaliPointFlags(1, 0) on one slot and one field only. Equality could skip weight, concentration or response, or skip the first or last slot, and nothing would notice.

I'll read the bound from curve.GetNumCaliPointSlots() and try -1, slots and slots + 1. That pins down an exclusive upper bound. For the same indices I'll also check that SetCaliPointWeight, SetCaliPointConc and SetCaliPointResp return false, folded into one expectation, since a single true from any of them is enough to fail.

For the inequality half, I'll build a table of four callables, one per point part. Each writes a value that probably differs from what FullCurve(3) stores: 7 for the flags, 0.25 for the numbers. I'll apply each to a fresh copy of `before` at slot 0 and at slots - 1, expect the setter to return true, and expect the copy to compare unequal, streaming the index into the failure message. A std::function array keeps the types uniform, so <functional> has to be included. The value choice is the edge case. If FullCurve happens to store 0.25 or flag 7 in those slots, the test would be wrong, so I should check FullCurve's contents before trusting these values.